When the client library shuts down, or the client record goes away, every registered owner is told. That notification runs under the list's lock, which every fork also takes. An owner's last calls may wait on a server that no longer answers, so one hung owner stalls forks and new registrations, and holds up the end without limit. The end must stay within a fixed bound. An owner still unfinished at the bound should have its waiting calls ended so that it can detach while the client still serves. An owner that unregisters must not vanish while its notification is still running.

Today Notify() takes NotificationLock() and calls each owner's proc from inside std::erase_if. The lock is held for the whole call and only released during the 1 ms sleep between rounds. It keeps asking busy owners until the list is empty or kEndBound has passed, and then clears the list. EndOwners() calls it directly after WaitForCallsInside(), and the destructor calls it again. The deadline is only checked between rounds. A proc that blocks inside the client on a dead server therefore never returns, and the bound means nothing. Because the lock is held, every fork and every RegisterNotification or UnRegisterNotification from another thread blocks too. UnRegisterNotification erases under the lock, so it cannot race with a call in progress only because of that same lock.

I plan to call each proc without the lock. I take a snapshot of the unfinished owners and look each one up again by owner pointer, since the vector can change while I'm unlocked. I copy the std::function and bump a per-entry users count. After the call I relock, find the entry again, record done, and drop users. An entry is erased only when nobody is using it and it is done. Owners not finished by the deadline stay listed instead of being cleared. UnRegisterNotification then becomes a wait: it sleeps and retries until users is zero, so an owner that is about to be destroyed never has its proc running against freed memory. ForgetNotifications() drops only unused entries for the same reason.

Releasing the lock alone does not bound the end, because a proc can still hang. So EndOwners runs Notify on a detached thread with a deadline and waits for it at most kEndBound. That detached thread uses the record, so a notifying_ flag tracks it. A second round waits for the earlier thread first and gives up if it is still inside. The destructor spins on notifying_ before its own last Notify and ForgetNotifications. If no thread can be started, I fall back to notifying on the calling thread. A plain std::async or joinable thread would block on exactly the hang I am trying to escape.

Giving up at the bound is still not enough. The client's teardown follows, and it frees what a call still inside would return to. It also does not end an attachment whose connection was cut cleanly. RegisterNotification therefore takes an optional cut, defaulting to empty. CutUnfinished() calls the cut of every unfinished owner that has one, again outside the lock with users held. If any cut reports that it cut something, the owners are told once more within a second bound, so they detach while the client still serves. The header can then say four seconds at most, six with a cut.

In a forked child there is no other thread, yet entries might carry a nonzero users from a parent thread that was mid-call. Left alone, UnRegisterNotification would wait forever. ForgetCallsInside() leaves the header's inline body, moves out of line, and resets users as well as callsInside_, without taking the lock. The header also needs <chrono>. The test-server relay helpers appear to be dropped elsewhere in this work; that still needs a look.

A test should cover one owner of each kind: done at once, busy then done, busy forever with and without anything to cut, stuck past the first bound, stuck until cut, unregistered before the end, and unregistered while called. It should pin the call counts, the cut counts, how long the end takes against each bound, and that a fork and another owner's registration do not wait on a running notification.